The test that checks a station stops within a second, whatever exchange with the master is running, covers lookups, synchronisations, write confirmations and version queries. It does not cover the plainest stop: nothing is in flight, and the only exchange is the confirmation the stop itself sends to the master. If the master stays silent there, or the route to it dies, a stop could hang and nothing would catch it. I want that situation added to the table as its own exchange kind, with a silent-master case and a dead-route case, both held to the same deadline.

The test is table-driven. Each Case names an exchange kind, a scripted master behaviour, whether the route dies, whether writes keep streaming, a timing value and a final flag. For each case a station is set up. Inside a callback, writes go through b.front().update(). Depending on the kind, a lookUp is issued, or a synchronisation is triggered once the master holds all the writes. Then the test waits until the master has been asked the matching command ("get 4800", "getversion" or "getall") before it times the stop. There is no kind where nothing is outstanding, so the stop's own confirmation round trip is never exercised on its own.

I add a NONE enumerator after VERSION_QUERY, with a comment saying the stop's confirmation is what meets the master. Two cases use it, both with a silent master, no streaming and 300 as the timing value. One keeps the route alive and one has it die. In the setup callback, NONE returns right after the updates, so no lookup follows. After the callback, NONE waits for all writes to reach the master, just as SYNCHRONISATION does. This way the stop starts from a quiet state, not while writes are still in transit. I split the old SYNCHRONISATION block so only SYNCHRONISATION goes on to trigger the database synchronisation.

The wait on master.asked() makes no sense for NONE, because nothing is asked. With the kind falling through to the "getall" string, waiting for a count of one would just time out and fail the EXPECT. So that predicate short-circuits to true for NONE. I leave the `asked` string selection alone; for NONE it simply goes unused. Adding a separate branch around the whole wait would duplicate the surrounding flow, so a guard inside the lambda keeps it simplest.

Streaming stays off for both NONE cases, so the writer thread should start with streaming false. I still need to check that the rest of the test body, including how the route-dies flag is applied, does nothing NONE-specific that would break. The test should pin down that the stop finishes within the same bound as every other case, both when the master never answers the confirmation and when the connection drops underneath it.